Finding out where labels will print stalls the cutting setup dialog: the default printer comes from asking the print scheduler, and a slow or frozen scheduler keeps the dialog from taking input until it answers. The station also cannot tell whether the label jobs it sent were actually printed, are still waiting, or were cancelled. I want a way to learn the default printer from the environment and lpoptions files alone, without contacting the scheduler. I also want a way to ask for the scheduler's jobs, finished ones included, each with its title and whether it printed. That second query must give up within about a second when the scheduler is silent.

Today CupsDefaultPrinter tries the environment first, then the lpoptions files, the last one under ServerRoot(). Only after all of those does it fall back to SchedulerDefault(). Callers get one answer, so anyone who only wants the cheap local part still risks the scheduler round trip. Beyond the default and DescribeQueue, nothing here reads job state from the scheduler, and the libcups calls come through a SchedulerCalls table loaded at run time.

I'll move the local steps into their own LocalDefaultPrinter, which ends by returning whatever the ServerRoot() lpoptions file names. CupsDefaultPrinter then becomes that call followed by SchedulerDefault() when it comes back empty, so its behaviour stays the same. The dialog can show the local answer at once and ask the full question off the input path.

For jobs I'll add cupsGetJobs2 and cupsFreeJobs to the loaded table and write SchedulerJobs on top of the existing SchedulerConnection. That reuses the same give-up-after-about-a-second handling DescribeQueue relies on, instead of opening a second kind of connection. I'm choosing cupsGetJobs2 over building an IPP Get-Jobs request by hand with the NewRequest and DoRequest calls already in the table. It hands back titles and states in a struct and saves me the attribute walking. I'll ask with CUPS_WHICHJOBS_ALL so that finished jobs come back as well. Because Complete() now requires both new symbols, a libcups missing either of them would make the whole table incomplete. That is probably acceptable, since both have long been part of libcups.

On edge cases: a connection with no HTTP handle, or a negative count, yields nullopt rather than an empty list, so callers can tell "no jobs" from "could not ask". The state mapping follows the ipp_jstate_t ordering. Completed counts as printed. Anything from canceled upward that is not completed counts as not printed, which covers canceled and aborted. Everything below that counts as waiting: pending, held, processing and stopped. A null title becomes an empty string. I free the array with the same count I was given, including when that count is zero.

The test needs to pin down each fate against a real scheduler. First disable the queue and submit a titled raw job, which should show as Waiting. Cancel it, and it should show as NotPrinted. Then re-enable the queue, print another job, wait for jobs to finish, and check it reads Printed. Finally freeze the scheduler and check that SchedulerJobs returns nothing rather than hanging. Callers outside this file still need a look: the cutting dialog moves to LocalDefaultPrinter plus an asynchronous ask, and the view may watch held labels using the jobs list.